Callers of the HIBE library can call a fallible function and drop its result without any warning from the compiler. This covers label validation, identity construction from a path, a label list or a child label, and parsing of public parameters, master keys, private keys and G1/G2 points. A dropped Status or Result means an unchecked label or a failed parse goes unnoticed, and the failure shows up somewhere much later. The compiler should flag any call to these functions whose outcome is discarded, so that every error is either handled or ignored on purpose.

Right now the fallible entry points in this header are declared with no annotation. That covers `identity::validate_label` returning `Status`, the `Identity` factories `try_from_str_path`, `try_from_path` and `try_child`, the `from_bytes` parsers on `PublicParams`, `MasterKey` and `PrivateKey`, and `codec::read_g1` / `read_g2`. Writing `validate_label(label);` as a bare statement compiles silently, and the check does nothing. The doc comments describe the rules these functions enforce, such as the label rules and the 1 to 255 labels for a path. Those rules mean nothing if a caller can ignore the verdict.

I could put `[[nodiscard]]` on the `Status`/`Result` class templates themselves, and that would cover everything at once. I am not doing that here. Marking each fallible declaration keeps the intent visible at the API, and it matches how the neighbouring headers are being updated: the setup, keygen, delegate, KEM and seal functions, the detail variants taking a `RandomSource`, and the HIBE cipher helpers and overrides. I leave infallible functions alone: `from_labels` explicitly does no checking, and `to_bytes`, `labels()` and `scalars()` do not fail. The attribute goes before `static` on the static factories. For the codec readers it goes at the start of the free-function declaration.

The attribute does not change behaviour or the ABI. The risk is in existing call sites. Any place that currently discards one of these results will now warn, and if the build treats warnings as errors it will fail. I need to build the whole project and fix each hit. Where a call deliberately ignores the outcome, I will add an explicit `(void)` cast or handle the error. Tests that call `from_bytes` or `validate_label` just to exercise a path are probably the likeliest spots. Virtual overrides such as `encrypt`/`decrypt` in the cipher carry the attribute on the override declaration, and that is fine.

There is not much to test at runtime, since the semantics are unchanged. The existing unit tests for label rules, path parsing and key round-trips should pass as they are once the build is clean. A useful extra check is a compile-time one: a small translation unit that discards `Identity::try_from_str_path("a")` should produce a diagnostic under the project's warning flags. That confirms the attribute is actually in force on these declarations.